The runtime foundation keeps what goes wrong on its threads, but only in a bounded in-memory list. Info values that a thread body stores when its Execute fails, and exceptions that a worker catches or stores, never reach the exception handler. So no error report is written for them, and later reports lack the stored context. Each caught or stored exception should produce a report through the exception handler. Stored info values should be remembered for reports. The in-memory list should keep working as before for tests.

Today StoreInfo, HandleCaughtException and StoreException each build a record entry and append it to the recorder under recorder.fLock. That is all they do. The exception handler, which writes the reports a user or developer would actually look at, never hears about these events. I want every path to forward to TExceptionHandler as well. StoreInfo passes the name and value on so they are remembered for later reports. The two exception paths ask it to write a report.

Lock order is the subtle part. Writing a report reads the thread registry, and that could take other locks or reach back into this recorder. So I call TExceptionHandler::StoreException only after the guard has been released, and I put the append in its own scope to make that clear. HandleCaughtException moves the entry into the recorder, so I build the report text ("context: Class: what") before the move. Everything stays inside the existing try/catch(...), so running out of memory while reporting is still swallowed. StoreInfo forwards before it takes the lock.

The header comment for this recorder needs updating: the list is now what tests read, and the handler owns the reports. Tests that deliberately raise errors would now write reports into the user's state folder. The test main should point XDG_STATE_HOME beside the test programs, and helper programs inherit that setting. A test should check that a stored or caught exception leaves exactly one new report in that folder containing the message. It should also check that the recorder's list still receives the entry.